If the process starts to exit while a render pass is running, and OpenGL is already set up for that pass, nothing makes the exit wait for or work with the pass. The GL resources and the output can be left in a bad state. Once GL is ready, an exit during a pass should be handled cleanly.

InitOpenGL sets up the render texture, depth texture and FBO, logs their ids, then sets mGLReady and returns true. From then until DeInit, the pass holds live GL objects and writes output. Nothing connects that window to process exit. Elsewhere, Start now catches whatever the pass throws and always runs DeInit and the frameless-output cleanup. An exit from outside skips that path. I want to tie the exit-guard helper from api/ExitGuard.h to the moment GL becomes usable. So I call it at the end of InitOpenGL, just before mGLReady is set. Every earlier failure return leaves it uninstalled. I put it here rather than in Start because RunInitAndEffects can return after Init without GL ever being ready.

I still need to check some things. The helper should be safe when InitOpenGL runs again on a later pass, probably idempotent. DeInit, or whatever ends the pass, probably has to release the guard. A test should check two things. A failed GL init installs no guard. An exit requested mid-pass is held or handled until the pass tears down, not run while GL objects are in use.